When the installer ends with some things not installed, the closing message lists what failed but never why. Any file that could not be written, other than on a full disk, is blamed on a damaged setup file, which is wrong when access is denied. A single failed file also gets the plural wording ("1 file non sono stati installati"). Each failed item in the message should be followed by its own line giving the real reason and what the user can do: no rights, disk full, path missing, or a truly damaged setup. One file should get singular wording.

Today the shortfall record keeps only names. NoteFileNotInstalled takes a path, counts it and remembers the first one. NoteFailure keeps a deduplicated list of strings. NoteExtractionFailure, called inside a catch block, looks at an ECantWriteUCF and only tells a full disk apart, by ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, setting disk_full. Every other write error sets setup_damaged. ShortfallMessage then builds the headline, an optional disk-full line, an optional damaged line, the "%d file ... il primo: %s" line and one "Impossibile scrivere %s" line per failure. So a denied write reads as a corrupt setup, and nothing says why a registry key or file is listed.

The cause is that the Windows error is dropped where the failure is noted. My fix is to carry a uint32_t error with each note. NoteFileNotInstalled gets an error, stored next to first_file as first_file_error. NoteFailure stores {what, error} pairs, deduplicated on what alone, so the first error seen for a name wins. For entries whose data failed their check, meaning a bad CRC or a bad password, there is no system error. I use a marker, kErrorSetupDamaged, equal to ERROR_CRC, so the message can give the damaged-setup text for that one entry rather than a generic reason. In PassWatch, the OnBadCRC and bad-password paths both compute the entry's destination path. I pull that into a small EntryPath helper that honours RecreateDirs. The password path used to ignore RecreateDirs and always took StoredPath. A create error passes zip_.LastSystemError(). Other skip reasons pass 0, meaning unknown.

NoteExtractionFailure needs to know which file the run stopped in, so it takes the TZipReader. On ECantWriteUCF it notes a failure for EntryPath of CurrentIndex. When the index is negative it falls back to DestDir. The error is the exception's system_error, or ERROR_ACCESS_DENIED when that is zero, so the line always has a reason. A full disk then flows through the same path, with its own reason text. The separate disk-full line and its default go away, and the disk_full flag in the session record probably goes too; I still need to check that. Only the catch-all branch keeps setting setup_damaged. Every caller of NoteExtractionFailure must now pass its reader.

For the message I considered keeping fixed lines per category. I rejected that because the reason belongs next to the item. The add lambda now takes the line, the error and the path. It appends the damaged text for the marker, lang::FailureReason(file, error, path) for a nonzero error, and nothing for 0. That reuses the language file for translated reasons. The general setup_damaged line passes 0, so it is not doubled. Exactly one file uses a new one-file text; more than one keeps the count text. Both are followed by the first file's reason.

Other places should start reporting too. The shell-link code should note a missing shell folder with ERROR_PATH_NOT_FOUND, a link that fails to save, and a subfolder blocked by a file (reported as access denied). Registry writes denied for lack of machine-wide rights should be noted with ERROR_ACCESS_DENIED rather than passed over silently. The header gains cstdint, the new signatures and the marker constant. The error defaults to 0 in NoteFailure, so existing callers still compile.

Tests should pin these down. With both registry keys denied, failures should equal exactly the two {key, ERROR_ACCESS_DENIED} pairs while the files still install. A read-only suite INI should give one failure with access denied. A missing Programs folder should give a single failure naming "Shell Folders\\Common Programs" while the language is still set. Since failures is now a struct list, Failure needs equality for these comparisons. I would also check that a bad CRC entry yields the damaged text under its path, and that the singular wording is used for one file.